When a disk image is already attached and someone else refers to the same file through a symbolic link, either a link to the image file itself or the image inside a folder reached by a linked path, the mounter does not recognise it as the same image. Lookups for an existing attachment should find it no matter which link names the file. Attaching again should be refused as already mounted instead of creating a second loop device. Without this, callers can end up with duplicate devices for one backing file, and detaching or checking state becomes unreliable.

The existing device tests cover images with odd names and read-only attachment. They do not cover a path that differs from the one recorded for the loop device. My guess is that `checkIfAttached` and the already-mounted check in `attach` compare the path they are given against the loop device's backing file as text. The kernel records the resolved path, so `link-to-target.img` or `linked-folder/target.img` never matches `real/target.img`. That code still needs a look to confirm the exact comparison. The natural fix is to canonicalise the given path before comparing, fully resolving every link in it and not only the last component, because a linked folder puts the link in the middle of the path. Comparing device and inode would also work and survives renames. Either way, the match must hold for both lookup and the refusal in `attach`.

The test should pin down that one attach through the real path yields exactly one loop device. `checkIfAttached` through each of the two links must return that same `devEntry`. A second `attach` through each link must throw `DMGMounterError` with `alreadyMounted`, not silently attach anew. Afterwards `losetup -j` on the image must list only the original device, which catches a duplicate created despite a thrown error. Detaching must then clear the backing file from `BlockDevices`.

Edge cases: the image holds a real ext4 filesystem, built with `mkfs.ext4 -d`, so partitions are discovered the normal way. I set `images` and `device` on the fixture so teardown cleans up if an assertion fails midway. A shared `RecordingLogger` keeps output inspectable. Both symlinks are created with `::symlink` under the test folder, so nothing outside it is touched.